Each window backend (SDL, Win32, headless) works out pointer and window state its own way and writes it straight into the shared screen state. One asks the cursor position, one follows enter and leave, and headless compares desktop coordinates. So "is the pointer over the page", activation, and what a file drop or full-screen request does can differ by platform. Win32 also has to defer activations that arrive outside its pump. I want the backends only to report what happened, with one shared place deciding what that means for the pointer, activation, drops, closing and full screen.

Today this file exposes a set of entry points in the events namespace: inside, moved, pressed, released, wheel, activation, dropped, close_requested and buttons. Every backend calls them during its own event handling, and they mutate state() directly. Each backend therefore carries its own policy. The headless one calls events::inside for every event from the last scripted desktop position. Win32 has a refresh_inside that queries the cursor, plus a pumping flag and a pending_activation to cope with messages that arrive outside its pump. SDL keeps entered, focused and minimised itself and passes a single bool to events::activation. SDL even reads events::buttons() back to decide on mouse capture. The rules live in three places, so they drift apart.

I'd rather turn this around. The driver appends plain driver::Event values to a list, and the core pulls them when it is ready by calling driver::take_events into a vector held on the Screen. It then applies each one in a single function. That makes the Win32 pumping workaround unnecessary, because screen state is only touched when the core asks. I could keep the events functions and add a lock or a deferred flag everywhere instead, but that spreads the timing problem rather than removing it. It would also leave each driver deciding inside-ness.

The central rule for inside-ness is this. Motion and enter events record last_x and last_y, and enter and leave toggle window.entered. The pointer counts as over the page when that last position lies within width and height, and either the window is entered or a button is held. A release then re-evaluates without the held-button clause, so a drag that ends outside drops inside-ness at once. Positions stay masked to 16 bits as before, and pointer_changes still counts every visible change. Activation is now derived from window.focused and window.minimised, so a minimise while focused deactivates. It still clears buttons and pressed_since_poll.

There are several edge cases. The old wheel handler counted a zero step as -1, and I want a zero step ignored. A drop carrying more than one file is not a choice, so only a single-file drop installs. Closing still pushes a key and drops the oldest one when the key buffer is full. The full-screen key and maximise both ask the driver to flip full screen; if it refuses, the display stays as it is. I only ignore set_full_screen's result. A lost connection goes to driver::connection_lost, and a bare leave needs nothing beyond the entered flag, which is already handled before the switch.

Everything else has to follow. The drivers move into new namespaces and include the new driver header. The SDL driver exposes is_full_screen and set_full_screen in place of toggle_full_screen, and drives capture from its own held_buttons. Win32 gets switch_full_screen and a pending vector. Headless grows pushes for minimise, multi-file drop, the full-screen key and maximise, and it synthesises enter and leave from scripted moves. The Screen needs a window record, last_x and last_y, and an events vector. Callers of the old events functions and the headers for backend and pointer need checking and removing.

Tests should use the headless driver. A move onto the window yields inside, and a move off yields outside. A press followed by a move outside goes outside at once, before the release. Focus, then minimise, deactivates and resets the buttons. A two-file drop changes nothing, while a one-file drop sets drop_waiting. A zero wheel step is a no-op. The full-screen key and maximise each toggle full screen.